Two tests only check that changing a returned value leaves later results alone. One covers the illegal-character list, the other the micrometer unit and micro-sign strings. They should go, so the suites pin down what callers can observe (content, order and lookups) rather than how values are copied.

Today `listIsACopy` clears a local copy of `TavShare::listOfIllegalChars()`, then checks that the list still has 8 entries and that `hasIllegalChars` still finds ";" in "a;b". `changingAResultLeavesTheNextAlone` overwrites the first character of the strings from `getUnit(UnitMicrometer)` and `getUnicodeString(UnicodeMicroSign)`, then checks that fresh calls still return the micro sign forms. Both tests rest on the functions handing back independent values. That follows from returning Qt value types, so the tests mostly restate how the containers copy rather than anything the helpers promise. They also fail to build, or become meaningless, if a return type ever becomes read-only.

I am dropping both tests and their slot declarations rather than rewriting them. I need to check that nothing loses coverage. `listInItsOrder` already compares the full eight-entry list. The ";" lookup is probably covered by the `firstForbiddenString` data, but I need to confirm that. The exact µm and µ content is probably pinned by the other unit tests, which I should also confirm.